The failure sweep for record changes has no coverage for appending a record with an identification text. A failure partway through that kind of append should be exercised like the other record changes, and it should answer cleanly without leaving the table in a bad state.

Today FailedRecordChangeTest runs SweepNamed over named entries from FailedCalls(), such as "append a duplicate" and "delete through a macro". Plain append is covered, but the append path that carries ID info, VdbTableAppendWithIDInfo, never goes through the failure sweep. If an injected failure hits that path, nothing checks how it behaves. The fix is a new FailedCalls entry on the "people" table using PeopleCursor. It first cancels any pending append, then starts an append with the text "preset", sets "Num" to "12", confirms, and hands the first nonzero code to Answered. Its matching TEST_F sits next to the other append tests and calls SweepNamed with the exact same string.

I'm adding a named entry rather than extending the plain-append one so each path fails and reports on its own. The test should show that every failure point gives a clean answer. The cancel at the start matters because an earlier step in the sweep may have left an append open.